The list control test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: a couple of wrapped function calls in the test fixture, two long entries in the key-handling case table, and the removal case table. That means unrelated churn whenever someone touches the file, and noisy diffs in review. The file should be brought in line with the formatter's output so it stays stable. The tests themselves, including every case value, the case order and the case names, must stay exactly as they are.

In the fixture, `MakeList` builds the `ListWindow` with its argument list broken after `20`, leaving `kNoColour` alone on a continuation line. `Scroll` breaks its `SendMessage` call so that only the trailing `0` sits on the second line. In `kKeyCases`, the "down past the window scrolls it" and "up above the window scrolls it" entries are hand-wrapped, with the notification array pushed to a second line. `kRemovalCases` lists its five entries one per line. All of this is valid code, but the formatter lays each of these out differently, so the file is not stable under it.

The formatter breaks after `list_ =` when that lets the `ListWindow` call fit on one line. In `Scroll` it keeps `plat::ScrollParam(code, position), 0` together. Short aggregate initializers get packed several to a line. When a braced entry with a nested array cannot fit on one line, it puts every field on its own line. That is why the two long key cases turn into a column of single values, while the removal cases pack into two rows.

I'm taking the formatter's layout as it is, not hand-tuning it or fencing the tables off from formatting. The column-per-field layout of the two key cases is harder to scan against their neighbours, and a guard comment would keep the old table shape. But guards add noise and tend to spread, and a file that formats cleanly is worth more here than slightly prettier tables. If the tables become painful to read later, shortening the case names would be the better fix than turning formatting off.

What matters is that nothing changes meaning. I need to check that each key case keeps the same key, starting row, top row, flag, veto, expected row and expected top, with the same notification list. I also need to check that the five removal tuples stay in the same order, so the parameterized instantiations and their generated names are the same. Related work elsewhere changes what the owner window records, and what the object scroll bar forwards to its list. Those changes are separate and don't touch any of these lines. No new test is needed. After reformatting, the formatter should report no further changes to the file, and the `Keys` and `Removals` suites should enumerate the same cases as before.